The main window needs working keyboard shortcuts, and each one should behave exactly like the control it stands for. The wanted keys are Ctrl+O to open, Ctrl+S to save, Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, Space to start and stop rotation, PageUp and PageDown to turn the track bar, and Delete to remove the part under the pointer.

Each key must go through the same dialogs and confirmations as its button. A key must also do nothing while its control is locked. During rotation, only Space (which stops it) and Delete should still work.

This matters because otherwise a shortcut could bypass the locks that protect the model while it rotates.

Today the main window responds only to mouse input on its buttons, the track bar and the canvas popup menu. The popup menu's delete asks for confirmation through a message box and then removes the part. Rotation locks the other controls; the existing rotation test checks that btnPlay, btnBack, cmbSpeed and TrackBar1 are disabled after deleting the power part. Nothing here maps keys to those actions.

My plan is for each key to trigger its control, not call the document directly. That way a disabled button also disables its key, and the save, open and discard dialogs appear just as they do from the buttons. Delete is the exception, because it has no button. The menu action gets a Delete shortcut shown in the menu, with WidgetShortcut context so it only fires while the menu is open. Over the canvas, the window emits imgDisplayDeleteKey with the pointer position. CanvasEditing::DeleteKeyPressed then finds the part at that point and calls popup_.Delete only when no drag is active and a part is there. That is the same condition under which the menu could open, so the confirmation box still appears.

The edge cases that matter are these. After a modal dialog closes, focus has to return to the main window, or the next key goes nowhere. Ctrl+Shift+Z must not be read as plain Ctrl+Z. During rotation, Ctrl+O, Ctrl+S and Ctrl+Z must produce no dialog and no undo. Delete during rotation must still reach the confirmation box, and answering No must leave the part in place. Space stops whichever direction is running: after stopping play, the track position must stay where it was, and Space must also stop btnBack.

Other places have to change too. Users should be able to discover the keys, so each language table gets a per-control list of key texts, which are appended to the hints with a "%1 (%2)" or "%1（%2）" format. The window-text test then has to compare hints by prefix. I'm also making the left panel scroll on low screens, so its command buttons stay reachable.

The new test runs everything through RealProgram with real dialogs. It places an active disk and a passive rod and starts a temporary folder. Before every keystroke it calls activateWindow and waits for the window to become active, since a window manager would do that after a dialog closes. Ctrl+S with a scripted file choice must create keys.mvd. PageUp, PageUp, PageDown must leave both the slider and TrackPosition at 100. Delete over the rod, answered Yes, drops the part count to 1; undo and redo then move it between 2 and 1. Ctrl+Z followed by Ctrl+Shift+Z must end at 1.

Space starts rotation. In that state Ctrl+O, Ctrl+S and Ctrl+Z must do nothing; any unexpected dialog fails the test because no answer is scripted for it. Delete over the disk, answered No, keeps one part, and ExpectLockedByPlay must still hold. Space then stops rotation with the position unchanged, btnBack followed by Space leaves both buttons unchecked, and Ctrl+O with Discard reloads two parts at position 0.